Several window tests are split thinly: the rules window and the advertisement window each have two tests that build their own fresh window only to check one more side of the same behaviour. The layout checks for the rules window sit apart from its closing rules, and the keyboard closing of the advertisement window sits apart from closing by clicking a label. I want each window's looks and closing behaviour checked together in one test per concern, named for everything it covers. The same consolidation is being done across the other test files, and coverage must not shrink.

Today `RulesWindow` has `NoCloseBoxAndTheTwelveLines`, which checks that the close-box hint is missing and reads the twelve text lines. A separate `OnlyTheCloseButtonClosesIt` builds another `THelpForm`, shows it with `ShowAndWait`, and sends Escape, Return and Enter to check that none of them closes it. `AdvertisementWindow` has the same split. `AnyKeyButTabCloses` checks that keys close a `TReclamaForm` but Tab and backtab do not, then hides it. `AClickOnAnyLabelCloses` builds a second form and clicks `RxLabel1`, `RxLabel2` and `Label1`.

I fold each pair into one test that keeps working on the first window. I rename the tests to `TwelveLinesAndOnlyTheCloseButtonClosesIt` and `AnyKeyButTabAndAClickOnAnyLabelClose` so their names still say what they check. A shared fixture could also give one window to several tests, but gtest would still create a fresh one per test. Merging the bodies matches what I'm doing in the other files, such as the about window and the swap-cells tests. I keep a short comment marking where the closing checks begin in the rules test.

The risk is state left over from the first half. In the rules test, the line checks run before the window is shown, so `ShowAndWait` still sets up the key checks exactly as before. In the advertisement test, the keyboard half ends with `window.hide()`. The label loop calls `ShowAndWait` on each pass, so every click still starts from a visible, exposed window. Every assertion has to survive unchanged, so the merged tests pin down the same facts.